The test fake for input state cannot tell how many times code reads the pointer's idle time. On a desktop each pointer reading may cost a round trip, so tests need to confirm that callers do not query the pointer more often than necessary.

FakeInputStateProvider currently returns m_keyboard and m_pointer straight from inline getters, and setIdleSeconds sets both at once. Nothing records how often secondsSincePointerActivity is called. Because a real pointer reading on a desktop may need a round trip, I want tests to be able to catch a caller that polls the pointer more than it needs to, for example one that reads it even when the keyboard reading already settles the question.

My plan is to move secondsSincePointerActivity out of line so it can bump a counter and then return m_pointer, and to expose the count through a plain getter. The override is const, so the counter has to be mutable. I will count only the pointer, because that is the read that costs something. The out-of-line definition has to go in the matching source file. Tests should pin the exact number of pointer readings for the code under test, including zero where the keyboard alone is enough. Those paths probably still need to be checked in the caller.